Listening to the measured station through the audio output stutters. The programme arrives in blocks of about 100 ms, and the output drains the buffer between blocks. Each time it runs short, a gap of silence breaks the sound. Starting to listen a second time also first replays whatever was left from the last session. The listening should run smoothly across the block boundaries and should begin with fresh programme, not with stale audio.

Right now `CRingDevice::readData` reads straight from the ring in chunks of up to `kReadFrames`, and whatever the ring lacks comes out as silence. That keeps the sink running, but the programme arrives in 100 ms blocks. The sink pulls continuously, so the ring empties just before each block lands. The output then alternates between a little programme and a little silence, which sounds choppy. Also, `CProgrammePlayer::Start` resets the resampler but leaves the ring untouched, so old frames from an earlier listening play first.

My plan is to give the device a priming threshold. While it is unprimed, `readData` returns zeros and leaves the ring alone, so the frames keep accumulating. Once `m_ring.Size()` reaches the prime count, it reads normally. If a `Read` returns fewer frames than asked, the ring ran dry, so I drop back to unprimed and wait for the threshold again. I choose 150 ms, one and a half blocks, so the next block arrives before the buffered audio runs out. That leaves headroom below the half-second ring. Reopening the device must also reset the primed flag, so I override `open`. The ring needs a consumer-side `Clear` that moves the read index up to the write index without counting anything as dropped. `Start` calls it before opening.

The test should check four things, using a prime threshold of 2. With only one frame waiting, a read gives silence and leaves that frame in the ring. Once a second frame arrives, the reads give both frames and then silence. After that underrun, a single new frame still reads as silence. A second frame then releases both in order.